Several test files each define their own private "are these two colours close" helper. The copies differ in which channels they check and in their default tolerance, so a reader has to look up each local version to know what a pixel check allows. I want the tests to share one per-channel colour comparison with the tolerance written at every call, and the per-file copies gone.

In the control gallery test, the local `Near` compares only the red, green and blue bytes (shifts 0, 8 and 16). It uses a default slack of 4, and one call passes 40. The other test copies check all four bytes, alpha included, with tolerances of 8, 2, or whatever the caller passes. The idea is the same everywhere, but the defaults hide what each assertion actually tolerates. I'll replace this file's helper with the shared `test::ChannelsNear` from the support header and pass the tolerance explicitly: 4 for screen versus composed, 40 for composed versus the background under it. I'm not adding a default argument, because defaults are what made the copies drift apart.

The shared helper probably checks alpha as well, which this copy does not. That doesn't matter here, because every colour compared is first masked with `& 0xFFFFFF`, so both alpha bytes are zero. The existing screenshot comparison and the count of drawn pixels should behave exactly as before. No new test is needed. The existing gallery checks must still pass, and the header include is the only other edit in this file.